Moving a file or folder that carries an immutable or append-only flag goes wrong today. On Linux that is chattr +i or +a. On macOS it is Finder's lock (uchg), its system twin, or append-only. Where the move has to copy, the source can't be removed afterwards. On macOS the system copier also carries the lock onto the copy, which can then be neither renamed into place nor cleaned up. The move should spot such entries and refuse them with EPERM, as mv would, instead of leaving stranded copies behind.

Right now the Linux platform half copies data, keeps metadata, and finishes a folder with FinishFolder, which returns nothing. Nothing on either platform asks whether an entry's flags will make unlink fail. The walk can't refuse a locked entry before it copies it. I want a platform query, Unremovable(path, st), that returns 0 or EPERM. On Linux the flags are not in struct stat, so I call statx with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC and test STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. Links carry no flags here, so they get 0 without the call. If statx fails I also return 0 and let the removal itself report the problem. A file system that keeps no flags simply reports none.

The macOS side also needs FinishFolder to be able to fail. There the copier stamps the source's flags onto the copy, and an entry locked after the walk checked it yields a locked copy. That copy must be unlocked, removed and reported. So the shared FinishFolder signature becomes bool with an Error out-parameter. On Linux it only gains the new signature and always returns true, because KeepMetadata carries no such flags. I'll update the header comment, and the caller of FinishFolder probably needs to check the result and clean up.

Tests should pin down the following. On a file system that supports it, a chattr +i file and a +a folder are refused with EPERM and the source is left intact. Symlinks are never reported. An ordinary file reports 0.